The panel tests name controls by their bare designer names ("Command34", "Timer2", "Frame14"), so a reader can't tell what a test is about. They also read the form's internal flags (RepeatKey, ArrowMode, ExpandFlag) directly. I want the shared test fixture to let tests name controls by what they do, and to check arrow pacing and picture enlargement through what the panel visibly does. Tests should also be able to see which lines the link reports as sent or failed.

Today the fixture builds a fake toolkit and a Form1 on it, runs Form_Load in SetUp, and offers helpers such as sent(), which collects tk.port.writes and clears them. Tests built on it compare form.RepeatKey, form.ArrowMode and form.ExpandFlag, and use raw control names. That ties them to the form's internals, and every assertion becomes a lookup against the layout. I'll pull in the control-name constants, alias them as names, and follow the fake toolkit to its new include location.

For the flags, I'll add two probes instead of exposing state. arrowPacing presses CursorUp, reads the ReplyTimeout and TraceClear intervals, then releases. pictureEnlarges sets the window to panel::kHeightStart, double-clicks the picture, checks whether the height became kHeightFull, and puts the old height back. The catch is that the double-click toggles ExpandFlag, so this probe changes the state it reports on. Tests have to treat it as a double-click. The window height is restored, but the toggle is not undone. The arrow probe also leaves a press and release behind, and a test may need to clear sent() afterwards.

To hear sent and failed lines as the link reports them, a small LinkListener records them. I register it in the constructor, before SetUp, so lines sent by Form_Load are caught too. It is declared after form, so it is destroyed first. I still need to check that the link doesn't notify listeners while it tears down. Tests should check these probes against known start values and check that Form_Load's lines reach the listener.